Loading a MIDI piece gives back a result whose segment, error code and reason are plain public fields, so any caller can read a segment that is not there. Loading should answer through accessors that only make sense for the right outcome. The ALSA playback test has to follow that interface.

Today `music::LoadResult` carries public `segment`, `error` and `reason` members. The ALSA test fixture's `SetUp` reads `midibytes::load(piece).segment` directly and asserts on it. The timing test dereferences `loaded.segment`. `LoadResult` is becoming an expected-like type with `value()`, `reason()` and `error()` accessors, and its bool conversion means success. Code elsewhere already reads it that way: `eventLines`, `LoadMidiFile` and the offline renderer's `main`. So this test file has to change too, or it will not compile.

In `SetUp` I keep the result in a local and assert on the result itself with `ASSERT_TRUE(loaded)`, not on the pointer. Then I move the segment out with `std::move(loaded).value()`, the same as `LoadMidiFile` does. Asserting first matters because reading `value()` on a failed load is probably not allowed. In the playback test, `*loaded.value()` takes the place of `*loaded.segment`. What the tests check stays the same: the piece arrives complete, in order and on time.